The application's developer kit ships among the build's resources but never reaches the user. Asking the per-user process service for "devkit-install" should unpack it into the user's own Library/Developer/Wendar/KestroframeDevKit and return that path. A repeat request must replace an earlier installation, and the kit must belong to the user rather than root.

The per-user process service already answers requests as the logged-in user, and the suite here drives it through ask() and checks JSON answers, as with the invalid package path error. I want a "devkit-install" request that unpacks the bundled kit archive under the user's home and answers with {"value": path}. The unpacking itself probably belongs in a separate unit that takes the archive path and the home folder, so its error codes and archive edge cases can be tested without a session. This test only checks the end-to-end behaviour as the user.

The test should send the request twice and expect the same path both times, so a second install over an existing kit succeeds. It should confirm that Package.swift exists, that the kit folder's owner is the user's uid, and that only KestroframeDevKit sits in Library/Developer/Wendar, meaning no staging folder is left behind after the swap. One detail: the suite creates the home's Library folder as root, so the test first gives it to the user with chown. Otherwise the install, running as the user, could not write there.